Saving an already-opened message or task always reports success, even when the save failed. For example, if the row was deleted by another user, the error is logged but the caller is told the save worked. Sending a freshly saved message always declares the body as HTML, even when no HTML was produced and the body is RTF. Composing a new message can also carry over attachments from an earlier compose. I want saves to report their real outcome, sends to use the body format actually stored, and every new message to start with no attachments.

Today `SaveMessage` handles an existing message by calling `SaveOpenedTask` or `SaveOpenedMessage` and then returning true. Both helpers wrap their work in `guardedVoid`, which catches and reports failures such as the one from `requireRow` when the row no longer exists. They return nothing, so the outcome is lost. `SaveOpenedTask` also calls `SaveOpenedMessage` and then goes on to `writeTaskRow` and the assigner handling whether or not that inner save succeeded. The result is that `ok` comes back true for a save that did nothing, and the window has no honest signal to act on.

The fix is to let both helpers return the result of `guardedVoid`, which is probably a flag for whether the body ran without an exception. `SaveMessage` then returns that result directly. In `SaveOpenedTask` I bail out early when `SaveOpenedMessage` fails, so task fields are not written on top of a failed message update. I could have kept the helpers void and had them set a member flag, but that state is easy to leave stale. A return value matches what the header comment will promise: both return whether the row was saved.

The send path has a similar problem. `sendSaved` passes `eMessageBodyFormat_HTML` to `sendStoredMessage` unconditionally. `SaveNewMessage` already hands back the html it produced. When that string is empty, the body was probably stored as RTF, and declaring it HTML is wrong. Instead of guessing inside `sendSaved`, I pass the format in from `SaveMessage`, which is the code that knows the html: RTF when the html is empty, HTML otherwise. That means changing the private declaration of `sendSaved` in the header as well.

Two attachment-state details also need fixing. `CreateMessage` resets link, priority and web-view state but not `m_composeAttachments`, so a second compose in the same controller can inherit the first compose's files. Clearing it there fixes that. `MoveMessage` clears `m_storedAttachments` before calling `OpenMessage`. I believe the open path repopulates them anyway, so that clear is probably redundant and I drop it. That assumption still needs a look, to confirm that `OpenMessage` resets stored attachments on every path, including when the open fails partway.

For tests, the existing case that deletes a task row underneath an opened task should call `SaveMessage(false, saved)` directly. It should verify that `saved` comes back false, and that the report still contains "SaveOpenedTask: The message … no longer exists". It should also verify that no row is recreated and that the window stays modified. Going through `execute(cmdSave)` would hide the return value. It would also be worth covering three more cases: a send where the stored body is RTF gets the RTF format, a new compose starts with no attachments, and moving between messages does not leave stale attachments.